When the operator keys fldigi, stops it, or types text to go out, the calls that carry those actions queue behind the routine state polls on the same XML-RPC connection. When fldigi answers slowly, the key-up, the text hand-over and the abort wait their turn, and the operator feels the lag. Also, a word typed and then Rcv pressed at once, or a macro that does both, can lose the transmission, because ending it drops the wish to key. Operator actions should reach fldigi ahead of the polls. Text sent just before Rcv should still go out.

Today every call from FldigiStation goes through Call, and RpcChannel::Call appends each request to the back of queue_. The poll traffic shares that queue with the operator's actions: main.abort and text.clear_tx in Abort and Answered, main.get_trx_status, main.tx and main.rx in KeyWhenReady, and text.add_tx in HandOver. With a slow fldigi, a key or an abort sits behind however many polls are already waiting. Separately, EndTransmission clears key_wanted_ before appending "^r". If Send and Rcv come close together, the keying that KeyWhenReady still has pending is dropped, and the text with its "^r" never gets keyed.

I'll let the channel queue a call ahead of the unhurried ones. It can't go in front of the one in flight, because that request is already on the wire. It also has to go after earlier calls made ahead, so that the operator's actions keep their own order: abort before clear_tx, and successive add_tx hand-overs in sequence. That is why this is an insert point and not a push to the front. Each Pending records whether it came ahead, and the insert point walks past those. Call and CallAhead share one Queue helper. On the station side a small Urgent wrapper mirrors Call, and I switch exactly the operator-facing calls to it, leaving the AskState polls on Call. I'd rather not add a second connection: fldigi is one endpoint, and ordering within one queue is simpler to reason about than racing two channels.

For EndTransmission I just stop clearing key_wanted_. KeyWhenReady already clears it itself once fldigi reports tx, or when it keys from rx. Abort's own handling of keying still needs a look to make sure a full stop leaves no key wanted. The hand-over retry path re-queues unsent text ahead of newer text, so it depends on the urgent ordering holding.

The test fake has to answer with a delay so that queued-up polls actually exist. FakeNet takes the clock and holds each answer until answer_ms has passed. Tests should pin down that with slow answers, typed text and Rcv in quick succession still arrive in full with the final "^r", and that a full stop reaches fldigi promptly. The old assertion that main.tx precedes any text.add_tx no longer holds once hand-overs are urgent too, so it goes.